"Create Project Files" gives its caller no way to know whether it went wrong. A file, a backup or a folder can fail, and the user sees an error, yet the command still reports nothing back. Callers such as the command line need a success-or-failure result so they can act on it.

Today createAllProjectFiles returns void. When a BackupError is caught, it shows the error and returns early. A failed write goes through reportWriteFailure, which shows an error and returns an empty string, so the file is left out of the summary. A failed folder in createFolder shows an error and returns false. All of these tell the user, but none of them reaches the caller. Passing a failure flag back through every helper would mean touching many signatures. Instead I'll add a member, failed_. It is reset at the start of createAllProjectFiles and set in reportWriteFailure and in the folder-creation failure branch. The function then returns !failed_ after showing the summary, and returns false on the backup path.

The summary must still list the files that were written even when something failed, so the return value comes after it. A test should pin down a few cases. Success returns true. One unwritable file returns false, but the summary still lists the other files. An unmakeable folder returns false. A backup error returns false and writes nothing after it. A second run after a failure should not inherit the failure, which is why failed_ is reset at the start. Callers will probably need to check the new result.